The Headers page has no way to read an article. A user who picks a header can add it to the batch, find headers or delete them, but cannot look at the article's text to judge what it is before downloading. Add a "View Text" action to the Headers page as a button, a context-menu entry and Ctrl+V. It should open a window, titled with the header's subject, that shows the first selected header's first part as text.

Today Application::buildDialogs wires the Headers page actions, and nothing there fetches an article. To add this I need an article viewer that can fetch over the existing core, session and group list, and a window that shows what it returns. Both should be owned by Application in the same way as the watch window and about box, so tests can reach them through accessors. A viewTextCommand slot then reads the selected rows from ListView2. If none are selected it returns early. Otherwise it takes the first row's item from the view and passes it to the viewer with the store. The window opens only when requestItem accepts, so a failed request leaves no empty window on screen. I only need to connect the button. The menu entry and Ctrl+V both click cmdViewArt, so one handler covers all three.

The main window needs the cmdViewArt button, the mnuHvmViewText entry and the Ctrl+V key handling. The test should select row 0 and press Ctrl+V. It should then check that the window is visible and that its title equals the trimmed subject. It should wait for the text to start with "From: ", then check that it contains "Subject: ", and confirm the menu entry reads "View Text".